Saving metadata back into a TIFF page currently rebuilds that page's whole directory from the record. Any entry the record does not model, or models differently, gets dropped or re-encoded, even when the user changed only one field. The save should touch only the fields that were actually edited since the file was read. Everything else, including IPTC, XMP and the document and page names when they were not edited, should keep its stored bytes. If another program changed the file after it was read, the save should fail with a clear reason rather than overwrite that program's changes.

Today `SaveTiffFile` writes a fresh directory through `WriteTiffStream`, with `TCopiedImageTags` carrying the image tags over as stored. That directory is linked in ahead of the old one, and its next pointer is then patched to `*oldNext` so it takes the old one's place. Afterwards the file is compacted from what the chain reaches. Every metadata entry therefore comes from the record. A private tag, an unusual type, or a block the record round-trips imperfectly is lost or altered even when the user edited something unrelated.

The record already carries what a narrower save needs. `ExifTree` is the directory tree as it was read, and `ExifReadValues` holds the field values at read time. The plan is to take the tree from the record and merge the record's edits into it with `MergeRecordIntoTree`. Only the directories that end up changed get written. I will use this path only when the tree is non-empty and `ExifReadValues` has one value per entry of `ExifFieldTable()`. Otherwise the record was probably not read from this file, or its metadata was deleted, and the existing rewrite stays as the fallback.

Before merging, I re-read the tree from the current bytes and compare it with the stored one. The comparison covers directory count, byte order, the main index, each directory's offset, and each entry's tag, type, count and value field. If they differ, the file changed under us, and I fail with "the file was changed by another program since it was read".

Writing is append-only. The appender asks, for each directory, whether it or any sub-directory reachable through an entry's `SubDirs` changed or has no offset yet. If not, its old offset is reused. If so, a new directory goes at the end of the stream. Unchanged entries keep their stored 4-byte field, which still points correctly into the old bytes, because nothing is overwritten before compaction copies what the chain reaches. Changed values are placed inline when they fit in four bytes, and otherwise appended aligned. A pointer entry is rewritten only when one of its children needs writing and its `SubDirs` count matches `Count`, so every offset slot is known. The directory's `NextOffset` is written as stored, and the page's slot is then pointed at the new main directory.

IPTC, XMP and the two names live outside the Exif field table, so they get their own merge, and each one is replaced only when it truly differs. For IPTC, I load the stored block and re-serialise it, then compare it with the record's serialisation. That way an unedited block is not rewritten just because encoding differs byte for byte. An IPTC block stored with a one-byte type keeps that type, and a new one becomes LONG. XMP keeps its stored type, or BYTE if new. The names are compared with trailing NULs stripped and written NUL-terminated as ASCII. An empty value removes the entry, and a new entry is inserted in tag order so the directory stays sorted. I also need to update the header comment for `SaveTiffFile` to describe both paths and the new failure.

Tests should save a page that carries an unknown tag, edit one Exif field, and check that every other entry's bytes survive. They should also cover these cases:
- Editing a field inside the Exif sub-IFD relinks the parent's pointer.
- A BYTE-typed IPTC block stays BYTE.
- Unchanged IPTC and XMP are left untouched.
- Altering the file between read and save fails with the message.
- A record with deleted metadata still goes through the old rewrite.